When the mail check fails because an index file (Trash.box, ENTRY.LST) or the counter file ENTRY.INI is missing, the user sees only the generic "check failed" text with an empty or misleading name. Before the move it names nothing. After the move it names the last mail line read, which has nothing to do with the fault. A restore whose mail file is gone shows the same vague message. System error reasons come out in English, and running out of memory is reported as an unset mailbox. Users need the failing file and its reason named in Japanese. A trial check on a store that does not exist yet should say that it judged with no registered addresses.

Today the check's failureOf catches every FileNotFound and turns it into checkFailedAt(lineVar). So a missing Trash.box or ENTRY.LST at the start gives checkFailed(""), and a missing ENTRY.INI after the move blames "M0000001.ALM:kept", the last line read. Any other std::exception, std::bad_alloc included, becomes kMailboxNotSet. Two places build reasons with reasonOf, which returns std::generic_category().message(error), so the text is the system's English. The restore's missing-mail case probably reuses the check's wording, since the existing test expects the same messages from both.

The cause is that a missing mail file and a missing index or counter file look the same to the catch. I want a distinct MailFileNotFound for the mail-file case, which keeps checkFailedAt. A plain FileNotFound then means an index or counter file, and its what() already carries fileFailure(file, kCannotOpen, reason). Here I add checkFileMissing, which puts the generic failure line above that text, so the file path and reason show. I could parse the path out of the exception, but reusing what() keeps a single source of wording. For the restore I add mailFileMissing(name, failure), which names the mail and appends the underlying failure. bad_alloc gets its own catch ahead of std::exception, with a kOutOfMemory text, so memory exhaustion is no longer reported as a mailbox that is not set.

For the reasons I add systemReason(int) in this header. It maps common errno values to Japanese: ENOENT, EACCES, EISDIR (reusing kIsFolder), ENOTDIR, ENOSPC, EROFS, ELOOP, EIO, EFBIG, EDQUOT, EMFILE and ENOMEM. For anything else it returns an empty view, and both reasonOf copies fall back to the system message. That needs <cerrno> here. EDQUOT may not exist on every platform, which probably still needs a look. I also add dryRunWithoutStore(file) for the trial check that runs without a store file. It must not create the store and instead says it judged with no registered addresses. Where the exception is thrown, MailFileNotFound has to be introduced, and the wiring of the dry-run note into the check command still needs doing elsewhere.

Tests should pin several things. A missing Trash.box or ENTRY.LST must give exactly checkFileMissing(fileFailure(path, kCannotOpen, systemReason(ENOENT))) and leave the files unchanged. A missing ENTRY.INI after the move must name that file, with the moved mails still listed. The restore of an unusable mail file must produce one message beginning with mailFileMissing(name, ""). On the command line, the dry run must leave the store and its folder byte- and time-identical in every state, and must print the no-store note when the store is missing.